The INI editing header exposes the process-wide write lock as a public accessor. Any code can take it directly and bypass the edit routine's contract. The lock should become an internal detail, so that every read-modify-write of an INI file goes through EditIniFile and stays serialised in one place.

Right now the header declares IniWriteMutex() alongside EditIniFile and pulls in <mutex> just for that. The implementation defines it as a function returning a static std::mutex. Because it is public, callers can lock it themselves and hand-roll a read-modify-write outside EditIniFile. That defeats the point of having one routine own the read, edit and write cycle. WriteIniValue and EraseIniSection already edit through EditIniFile. I will move the accessor into an anonymous namespace in the implementation file, keep its comment there, and drop the declaration and the <mutex> include from the header. The header comment on EditIniFile will now say that every edit in the process holds one lock.

Before I do this, I need to grep for other users of IniWriteMutex or of <mutex> through this header. Any such file probably has to route through EditIniFile, or include <mutex> itself. A test should pin down that concurrent EditIniFile calls on the same file never lose an edit.